Generated C programs do not compile cleanly at -Wall -Wextra. The compile tests have to switch off a list of warnings by name: unused variables, functions and parameters, clang's parentheses-equality, and, for TRIGGER scripts, parentheses around the callback's assignment-as-condition. The generated code should compile without any warning under gcc and clang, so a user can build it with -Werror. The expected text in the generator's tests must follow whatever the generated code becomes.

The TRIGGER callback currently writes "if (fd=trv_pollevt(trv_ids, trv_n)) {", and gcc reads an assignment used as a condition as a possible mistake. Doubling the parentheses is the idiomatic way to say it is meant. It is cheaper than rewriting the callback into a separate assignment and test. It also leaves the rest of that fixed line untouched. The generator text, its rule test and this program test all carry the string, so all three need updating. The comm-program test should assert the doubled form.

While I am in this test, the union dump expectation also changes. The generated code now dumps a character array such as trv_msgrcv.body.text with trv_dmp_chars_c, bounded by sizeof of the field. It no longer uses trv_dmp_string_c, which probably relies on a terminating NUL the array may not have. The test should pin the call name, the sizeof argument and the field expression, while selector 13 and the trailing I0, -1 stay as they were. Other warnings are fixed at their source rather than here. TRV_MAYBE_UNUSED goes on parameters and TRV_T_INT, a single-term instance guard loses its inner parentheses, and TRV_T_UTIME becomes signed. The compile tests can then drop every per-warning exclusion and add -Werror, so any new warning fails.